When a stability search is stopped while one of its calculations is running, that calculation puts the previous margin back. The search still shows this stale value as the current angle's margin and may act on it. Brent's search also runs its two first calculations even after a stop has been requested. A stop should end either search at once: no margin shown for the stopped angle and no further calculation. The tests should pin this down.

In NestedIntervalSearch each step calls host.MarginAt(mid) and then goes straight to ShowMargin and the tolerance check. A stop that arrives inside that calculation leaves the restored old margin, which gets shown and compared as if it belonged to mid. BrentSearch has the same gap in its loop. Its two calculations before the loop have no stop check at all, so a stop during the first one still leads to a second calculation. The fix I want is to ask host.StopRequested() right after every MarginAt and return TSearchEnd::Stopped before anything uses the value. That covers both searches and the two pre-loop calls in Brent. Checking only at the top of the loop would not help, because the stale margin would already have been shown by then.

In this test file, FunctionHost's ShowMargin records the margin in a new Shown vector. StopRequested already turns true once Angles reaches StopAfter. For the nested search with StopAfter = 3, I expect three angles and only two margins shown. For Brent I loop StopAfter over 1 to 4. The number of angles must equal StopAfter, which proves the pre-loop checks work. The shown count must be max(StopAfter − 3, 0), because the first two calculations never show a margin and the loop's first calculation, the third angle, is discarded when the stop lands on it. The window's start-angle proposal needs the same treatment elsewhere.